Printing a page decodes every photo at the full size it has on the sheet, even where later photos cover it or it runs past the sheet's edge. That wastes decoding time and memory on pixels that never print. Each photo should be drawn only where it actually shows, still at the resolution it needs (capped at 600 dots an inch) and smoothly scaled.

Today PaintPage takes the items in batches sized by QThread::idealThreadCount and renders each picture with blockingMapped. The size it asks for comes from the item's full size in twips, capped at kMaxPrintDpi. Each image is then drawn into the item's whole device rectangle. Items later in the list are painted over earlier ones, so any covered part of an earlier photo, and any part past the paper, is decoded for nothing. I want a separate, testable step that turns the items into pieces. Each piece holds the slot, the target rectangle in device pixels, the visible part as fractions of the photo, and the pixel count that part needs.

To build the pieces I walk the items from last to first. I collect a QRegion of everything above the current item, clip each rectangle to the paper, and take the bounding rectangle of what is left visible. A bounding rectangle is coarser than the true region, but it keeps each piece a single rectangle that can be decoded in one call. Fully hidden items, empty items and items off the sheet are skipped. The fractions are clamped to the unit square, and the pixel count is at least 1 by 1. Pieces come back in drawing order. Tests should cover: a photo fully covered by a later one, a partial overlap, and a photo past the sheet edge, checking the resulting part and pixel values.